When a desktop shows a separate picture on each monitor, nothing goes into the wallpaper store. At the next start there is no stored picture to restore, so the chosen wallpaper is lost. The store should keep the primary monitor's picture, which a start then shows on all monitors.

Today `installEach` calls `deliver({}, {}, ...)` when the backend takes each monitor. `deliver` treats an empty `ownCopy` as a reason to skip the store, so it only calls `apply` and records nothing. The test for a desktop with one picture per monitor confirms that each monitor gets its own picture, but it never checks the store. The fix is to pass `bmpPath` and the primary's picture. I need a shared way to pick the primary, so I move the "primary, or else the first" loop into a small inline helper next to `MonitorPicture`. The base `installEach` and the Sway fallback then use it rather than each keeping its own copy.

Once every caller passes a real picture, the `ownCopy.empty()` check in `deliver` can go, leaving only the `!store_` case. Still to check: no other caller passes an empty `ownCopy` and counts on that check. The helper reads `pictures.front()`, so it assumes the list is not empty. The test should assert that the stored current file matches the primary's own picture.